Opening a sub-page file with a great many lines is extremely slow: a page of about 20,000 short lines, roughly 130 kB, takes many seconds to load. Loading time should grow only in proportion to the file's size, so that long pages open promptly and give back exactly the text that was saved.

In SubPageFile::load, the text is probably assembled line by line, and each line seems to rebuild the whole result by copying the text read so far. That makes loading quadratic in the number of lines. Short pages hide it, but a page of tens of thousands of lines becomes very slow. I still need to read the loop to confirm where the copy happens. The fix is to build the result in one growing buffer, or gather the lines and join them once. I prefer that to any cap on line count, which would silently change what a page may hold. Whatever I change, the loaded text must stay identical to what save wrote. That means the same separators between lines and the same handling of a final line with no newline, and multibyte characters must survive.

The test builds 20,000 lines of a kanji followed by a number using the existing pageWithText helper. It saves them through SubPageFile::save into a temporary directory, times only the load, and checks that the loaded text has the same size as the saved one. The time limit is 2000 ms. That is generous enough not to fail on a slow machine, yet far below the many seconds the quadratic join takes, so it should still catch a regression.